Quitting or closing the window while a handler waits for a server request should give the request a brief grace to answer, and only then end the run. The close test still expects the run to end well within two seconds, which leaves no room for that grace.

The test closingWhileARequestWaits_endsTheRunAfterTheHandler closes the window at several points around the start of a request. It then checks three things: exec returns 0, the handler returns before the window goes away, and the whole run ends in under 2000 ms. Its comment says the run ends "without waiting for the server". The window is now meant to behave differently once the user asks to quit while a handler waits. The request gets a two-second grace, no box opens, and the window closes when the handler is done. A run whose server holds the request past the grace therefore ends a bit after two seconds, so the current bound would fail.

I keep the test's structure and its checks on the handler and the window. I raise the time bound to 3000 ms, which leaves room for the grace plus polling and teardown. It still catches a run that waits for the server itself, which the test's server probably keeps much longer. The comment should now say the run does not wait for a server that keeps the request past the grace. This has to hold for each row, including the close at 0 ms.